Writing a program into a slot, or receiving or transmitting the current program, counts as done even when no MIDI output is open. It also counts as done when the open device was unplugged. The sends fail silently, so the library says a slot holds data the instrument never got. These actions should only count once the instrument can have received the bytes. Otherwise the user should be told to check the connection.

Right now the Windows module can only hand back the open WindowsMidiOutput through OpenOutput(). That tells me a handle is open. It does not tell me whether the device behind it is still there. Send_Write_Program pushes the program into the bank and refreshes before sending anything, and Send_sysex reports nothing back. So an unplugged or closed output still ends in a "written" slot. I want a Windows check that is true only when three things hold: the output is open, its recorded DeviceIndex is inside MIDI_PC_CLIENT->outputCount(), and the descriptor at that index still has the same name as MIDI_OUT_STRING. Matching by name matters because after an unplug, position 0 can name a different device. The client calls may throw, and a throw should count as "not open".

The platform dispatch in MIDI_Module picks this check or the OSX one. Send_Write_Program asks it before sending and returns a bool. The edit menu commands ask it first and show the check-connection message when it fails. Tests should pin down four states: false before any open, true after activate, false after deactivate, and false after an unplug, both before and after relisting the devices.